With several bad lines in the window settings file, the warning reads "…; the line is ignored (and 1 more)", which suggests only the first line is skipped. The wording also differs oddly between one extra line and several. Separately, when HOME is set but empty or unusable, SDL's fallback creates a stray folder such as /.local/share/kestrove. The warning should be accurate, and no folder should be made in a bad place.

Today, `ParseWindowSettings` attaches "; the line is ignored" to the first bad line's message as it is built. After the loop it appends either " (and 1 more)" or " (and N more bad lines)". To say the right thing, the message has to know the final count. So I keep only "line N: why" inside the loop. After the loop, I add "; the line is ignored" when `bad == 1`. When there are more, I add " (and N more bad line[s]); bad lines are ignored", with the plural chosen by `bad > 2`. Tests should pin the exact text for one, two and three bad lines, and an empty problem when there are none.

In `WindowSettingsPath`, when `SettingsPathFrom` returns empty, the code calls `SDL_GetPrefPath`. As I understand it, SDL builds the folder from whatever HOME or XDG_DATA_HOME holds and creates it immediately. An empty HOME therefore yields /.local/share/kestrove. The existing absolute-path check on the result comes too late, because the folder already exists. So I call SDL only when HOME is unset and XDG_DATA_HOME is unset or absolute. Otherwise I return the empty path, which an empty or relative XDG_DATA_HOME also falls into. Callers probably already handle an empty path, since `SettingsPathFrom` can return one; that still needs a check.